Each REST call in the HNAS management code is currently described in several places at once: a private resource-type number at the top of each source file, a verb picked at the call site, a path built by hand, and a function name typed as a string literal for tracing. The same code, such as the CIFS authentication lookup at 15, is repeated in more than one file. The two copies can drift, and a path, verb and code can fall out of step with each other. I want each operation described once, so that every call site, the tracing and the parallel walks all agree on it.

Today each file that talks to the HNAS REST API keeps its own anonymous-namespace constants for resource type codes. Here those are kResourceGetCIFSAuth = 15, kResourceSetCIFSAuth = 16 and kResourceDeleteCIFSAuth = 17. The shares file repeats kResourceGetCIFSAuth = 15 next to its own share codes. Every request is then put together by hand: a Verb, a ResourcePath from authenticationsPath or built with text/segment, the number, and sometimes a body. The function names used in tracing are string literals, and they are not even consistent. The snapshot ones carry an "RkManageHNAS::" prefix, and the CIFS ones do not.

The root problem is that verb, path shape, resource code and name all describe one operation, yet nothing ties them together. Nothing stops GetCIFSAuth from being sent as a Post, or the delete path from gaining a stray segment. Nothing stops one file's 15 from meaning something else in another file. The walk helper even takes a bare int code, separately from the path it is handed.

I am going to lean on a single operation table keyed by Op, where each row holds the verb, the path pattern with "{placeholder}"s and the function name. Request becomes constructible only from an Op and a path, and takes its verb from the row and its resourceType from the Op's numeric value. hnasfacade::request<Op::X>(ids...) fills the pattern through fillPath. A body is attached with withBody, since only a few requests have one. The alternative the code already hints at, adding more *Path helpers like authenticationsPath and snapshotListingPath, would fix paths but still leave codes and verbs scattered, so I would rather not extend that. In this file that means cifsAuthentication, setCIFSAuthentication and deleteCIFSAuthentication build their requests from GetCIFSAuth, SetCIFSAuth and DeleteCIFSAuth. kFunction comes from functionOf, and the local constants go away. The delete request takes encodedName as a second identifier instead of having "/" and a segment appended by hand.

Edge cases: fillPath fills placeholders strictly in order and dereferences one identifier per "{". The table rows therefore have to match the argument count of each request<> call, and ideally request<> checks that at compile time. Identifiers must still go in as segments, so encoding stays as before. The Op enum values must equal the old codes, because resourceType is static_cast<int>(op); for example GetCIFSAuth has to stay 15 and ListShares 3. Trace names will change where the table's names differ from the old literals, so anything that greps logs may need a look.

Other callers have to move along too. The shares file's listing, create CIFS/NFS and permission walk, and the snapshot create/list/getAll code, should use request<Op> and functionOf. walk and sentPath should accept Op and Request rather than int and ResourcePath. Tests should pin down three things. First, each Op's numeric value equals the code it replaces. Second, the rendered path for each operation, including the two-identifier delete and the listing with shareType, matches what was sent before. Third, verb and body are carried correctly through withBody.